kad-cli no longer builds: the main window's state has been split into parts such as models, connection and USB, and several headers have moved into core. Beyond that, its exit code is unreliable. It decides success by looking for the "operation complete" text among the status lines added after the button press. That depends on the current language's wording, and the same text may also be logged for steps other than a finished upload. Scripts need exit 0 only when an upload actually completed, and 1 for any other ending. That includes a connection that ended before any upload started.

Today the CLI records how many lines ListStatus holds before posting the click on ButIniciar. It runs the loop until the button is enabled again and main.uploadThread is no longer running. It then walks the new status lines and compares each one with main.text(TextId::MsgOperationComplete). A match gives kExitComplete, and no match gives kExitFailed. The timeout path leaves early through std::_Exit(kExitTimeout), because a worker may still be blocked on the unit.

That text scan is the weak part. It treats a translated user-facing string as a result code. Whether it matches depends on the catalogue, and the test scaffolding shows "Operation complete." being expected around the connect step as well as at the end of an upload. So a run whose connection ended before anything was written could probably still look like a success. The flow itself knows how the upload ended, so the CLI should ask it instead of reading the log.

With the split of TKadMain, the connection part is where upload state lives. I'll take main.connection().lastOutcome() and map it in one small function. It returns kExitComplete only when the outcome equals UploadOutcome::Completed, and kExitFailed otherwise. The outcome is optional, and that matters: when no upload ran, there is nothing to report, and an empty optional must count as failure rather than be dereferenced. Comparing the optional directly against the enumerator handles that without a separate branch. Once the scan is gone, the firstLine bookkeeping and the items() walk go too. The timeout path stays exactly as it is, and FormClose still runs before returning.

The rest is making the file build against the new layout. The wait predicate uses connection().uploadRunning() instead of reaching into uploadThread. The link check reads the model from models().currentModel() in both the bit test and the usage message. model_catalogue.h now comes from core. The local lower() helper duplicates what core/text_util.h provides, so modelByName uses asciiLower and the copy goes away. I also need <optional>, since the mapping function takes one. Other callers of the old members, such as the benchmark and tests, move in step, but that is their own work.

A test should pin down the three outcomes. A full upload that ends in Completed must exit 0. A connection that closes before an upload starts must exit 1, and that is the case the old scan could get wrong. An upload that fails or is cancelled partway must also exit 1. Ideally the completed case runs under a non-English language, to show the result no longer depends on wording. The timeout case should still give kExitTimeout. Checking that a model name still matches regardless of case, both as a member name like "E1" and as the caption, covers the switch to asciiLower.